When a project's signing settings are unusable, the build only finds out after it has already prepared the output path, and reports it through the general build failure path. Such a problem should be reported up front as a project error with exit status 1, before the output location is touched.

Today runBuild checks diagnostics, then calls prepareOutputPath, and only inside the later try block does it call signingProblem and throw a SigningError. That exception goes to whatever handler the try block has, so the exit status and message probably differ from other project errors. Worse, prepareOutputPath has already run, so it may have created folders or disturbed an existing file at the output path. Yet the signing settings come straight from the project and can be judged before any work starts. So I hoist the signing copy and the signingProblem check above prepareOutputPath. It prints "marlowick: error: signing: …; no installer written" and returns 1, matching the diagnostics failure just above. It does not throw.

Signing checks that signInstaller makes, such as osslsigncode being present or the PE headers, still belong in signInstaller. Only configuration problems move. A test should build a project with broken signing settings, with a file already at the output path. It should expect exit 1 and the signing message on stderr, and the output path should be left as it was.